Every call to git_C_init allocates a new result block and adds it to the shared result buffer's list as a bare pointer, and nothing in the buffer ever frees it. Over a long-running process these blocks pile up. The buffer should own its blocks so they are released automatically, with git_C_init behaving exactly as it does now.

Today git_C_init takes a nothrow new[] of the requested size (returning early if size is below 1 or the allocation fails), writes a terminating zero at the start, then, under MessageLock, pushes the raw pointer onto ResultBuffer::blocks and points data and size at it. Since blocks is a vector of char*, destroying or clearing it releases nothing, so each block is probably leaked unless some other code walks the list with delete[]. I still need to check for such a manual release and drop it, or it would double-free. The rest of the codebase is already moving raw owning arrays in JexSession to unique_ptr and containers, so I am following that same pattern.

I will make blocks hold std::unique_ptr<char[]> and have the allocation land in a unique_ptr right away. The only ordering detail is taking block.get() for data before moving the pointer into the vector. The early returns stay as they are. A test should call git_C_init several times and check that data points to a zeroed block of the latest size, that a size below 1 changes nothing, and that a leak checker reports no leaks.